The test sources for the shrinkage, temperature-difference, mix-average and residence calculations, and their shared helper header, are laid out differently from the rest of the codebase. Function, constructor and test bodies open their brace on the same line as the signature. Access specifiers are indented by two spaces. One helper signature is wrapped across two lines. I want these files brought in line with the project's house style so that diffs stay clean and reviewers are not distracted by layout. Nothing about what the tests check or how they behave should change.

Today every TEST, TEST_P and constructor body in these test files puts its opening brace at the end of the signature line. That covers the ShrinkageRun constructor and the WorkedExample, FinalDimension, RewritesItsInputsInPlaceUnderACommaLocale, LeavesTheOtherCalculationsFieldsAlone and NamesTheField tests in the shrinkage file. The sibling files for TempDiff, MixAverages and Residence follow the same pattern, as do the inline helpers WorkedExample, ShrinkageExample, TempDiffExample and SingleMaterial. UnderMark indents public and private by two spaces.

I will make this a pure reformat. Each multi-line function-like definition gets its brace on the next line. The access specifiers lose their indent. SingleMaterial's parameters are joined onto one line, since they now fit. I am not touching the single-line lambdas in INSTANTIATE_TEST_SUITE_P, the inline one-line members of UnderMark, or control-flow braces such as the for loops in ReadsSharesWithEitherMarkAsTheTotalDoes and FindsTheOutletTemperatureAgain. The style rule applies to function definitions, not to blocks or empty class bodies like the TestWithParam subclasses.

Running the formatter over all of these files together beats editing by hand, because it keeps the layout consistent and repeatable. It is worth checking whether other test files in the project were left out, so the whole suite matches. No test expectations, parameters or comments change. The check is that the suite builds and every case still passes exactly as before, and that running the formatter again produces no further changes.